The realtime harness always runs the plugin at 256 frames per block at 48 kHz. That makes it useless for judging how the module behaves at the other buffer sizes hosts commonly use. Small blocks in particular shorten the deadline and change the per-call overhead. It also reports only a distribution and counts of slow calls, with no way to see when those calls happened, so a slow call from startup or a program change cannot be told from steady-state jitter. The harness should accept a block size from the command line. It should also be able to print each call over half the block period, with its time from the start and its duration.

Today the harness fixes the block at a constant of 256 frames alongside the 48 kHz rate. Everything is derived from that constant: the block size given to the host, the period the audio thread sleeps to, the period in microseconds used for the over-half and over-whole counts, the number of calls for the requested seconds, the four scratch buffers, the noise loop and the frame count passed to ProcessFloat. After the run it prints percentiles and the two counts, and then it throws away the per-call durations.

To change the block size I need to replace the constant with a runtime variable and use it in every one of those places. If I miss one, for example leaving the buffers at 256 while the host is told a larger size, ProcessFloat would read or write past the vectors. So I will drop the constant entirely and let the compiler find any use I forgot. I'll add a "--block N" option parsed like "--seconds", with the default staying 256 so that runs without the option measure what they always did. A zero or negative value would make the period zero and the call count a division by zero, so I clamp the value to at least 1. The rate stays fixed; only the block varies. Non-numeric input turns into 0 under atoi and therefore becomes 1. That is odd but harmless for a benchmark tool.

For when the slow calls happen, the durations vector already holds one entry per call in order. The call index times the block divided by the rate therefore gives its start time in seconds on the audio clock. I'd rather compute that nominal time than store timestamps, because the loop paces itself against a deadline and index-based time is exact enough for correlating with the 10 ms and 100 ms automation events. It also adds nothing to the audio thread's work. The listing uses the same threshold as the over-half count, 0.5 times periodUs, so the number of listed lines matches the printed count. It is printed after the summary so the existing output stays first and unchanged. It only appears behind a "--list" flag, because a long run could otherwise print many lines.

Block sizes and listing can be combined freely with "--quiet-host", and nothing else about the automation thread depends on the block. The header comment and the usage line need updating to mention the two options and the new meaning of the period.

This is a benchmark and not a test, so nothing asserts on its output. To check it by hand I'll confirm three things. Running without options should give the same call count as before for the same seconds. With --block 64 the period should shrink to about 1333 µs and the call count should grow fourfold. And the number of lines printed under --list should equal the over-half count. Other work in the project, such as the two-lane DC blocker and the per-lane engine buffers sized by blockSize, is the kind of change this harness should measure across block sizes. Nothing in those changes requires more from the harness than forwarding the size to SetBlockSize.